Several setup forms each repeat the same boilerplate. One piece wires Escape to close the form, and another creates a push button and gives it an object name. This should live in one place, so forms behave the same and new forms don't copy it again.

Right now frmJobSetup and frmShiftsSetup each build their own QShortcut on Qt::Key_Escape. Each sets the context to WidgetWithChildrenShortcut and connects activated to CloseForm(this). frmJobSetup and JobInfo also create every QPushButton in two steps: construct it, then call setObjectName. CloseForm already lives in this helper file. It closes the enclosing QMdiSubWindow when there is one and the form otherwise. So the Escape wiring belongs beside it. I'll add CloseFormOnEscape(form) with the same context and a lambda capturing form. I'll also add NamedButton(text, name, parent), which returns the named button. That needs the QPushButton and QShortcut includes here.

The shortcut stays parented to the form and keeps WidgetWithChildrenShortcut, so Escape inside one MDI child doesn't close a different one. Callers still need the helpers declared in WindowHelpers.h. JobInfo must include that header, and the other forms should probably be checked for the same pattern. A test should check that Escape with focus on a child widget closes that form's subwindow only. It should also check that findChild by object name still finds cmdAdd, cmdClose, cmdEditBackColor and the other buttons.